The whole-program test support keeps identical copies of RunProgramIn, ExitedCleanly and ScopedTempDir::Join in each platform runner. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. These helpers should live once, in the code shared on every build, and behave the same on every platform.

Each runner, including this one, defines RunProgram, DescribeEnd, EndedBySignal, the ScopedTempDir constructor and destructor, and ReadFileBytes. These depend on how the platform starts processes and handles files. It also defines three helpers that do not depend on the platform at all. RunProgramIn only fills RunOptions::directory and calls RunProgram. ExitedCleanly checks exited, exitCode == 0, !timedOut and empty errors, and otherwise builds its failure message from DescribeEnd and PrintToString of stderr. Join just concatenates path, "/" and the relative part. These three are copied word for word in each runner file.

I am moving them into the shared checks file, which already gets ReadFileBytes and ListTree from the runners, and I am updating its header comment to say the runners also supply RunProgram and DescribeEnd. I am not making them inline in a header, because ExitedCleanly pulls in gtest printing. Each runner drops its copies so the linker does not see duplicate definitions. Every build has to compile the shared file. Behaviour should not change, so the existing tests that use ExitedCleanly and Join on each platform should still pass unchanged, including the failure text "program ended with …".